A request whose JSON nests arrays very deeply can exhaust the stack and bring the process down instead of being answered. Every request should get a normal answer at any nesting depth. A well-formed request with a deep unused member should still succeed, and malformed deep input should get an error answer.

The request path probably parses, walks or copies JSON values recursively, one stack frame per nesting level. Input like a hundred thousand opening brackets would then overflow the stack before any answer is written. The same pattern probably recurs in the flat-map parser, the config loader, the message bus reply copy and the analytics logger. Each of those needs its own answer: refuse the value, skip the item, copy it without recursion, or keep it as text past a depth limit. For requests, I want an unknown member like "x" to stay harmless however deep it goes. A flat cap on document depth would refuse requests that are otherwise valid, so it is the wrong fix here. The work has to avoid recursion, or at least never recurse into members the method does not read.

The tests should pin down two cases, both at a depth of 100,000. First, a QueryAvailable request carrying a deeply nested, balanced "x" member still answers {"IDS":[2,9]}. Second, a bare run of opening brackets comes back as an error answer whose text starts with {"Error":-2147418097, the same fault path other malformed requests take. The check should only match that prefix, so the error message itself can change.